The helper that reads every tag of an IFD sizes its buffers from each entry up to generous limits, so inputs with many large-count tags make each pass allocate and copy far more than needed. Keep per-tag buffers small while still checking oversized entries.

ReadEveryTag sizes a byte buffer to the entry's byte size when the value is available in the stream and that size is at most 1 << 16. Otherwise it uses 16 bytes. It sizes a uint32_t buffer to TagCount when the count is at most 1 << 14, otherwise 4. The small fallback exists so that a forged count has to fail inside ReadTag or ReadTagAsLong. The generous ceilings mean an input carrying many tags, each near the limit, probably makes every pass spend most of its time allocating and copying, with no new code paths covered. I'm lowering the ceilings to 4096 bytes and 1024 longs. I'm keeping the available check and the small fallback rather than dropping entry-based sizing, because exact-size reads are still how the successful path gets exercised.

One consequence is that legitimate tags between the new and old limits now take the undersized-buffer path. The readers must reject them cleanly, without writing past buffer.size() or longs.size(). A test should pin down two things. First, a tag just at 4096 bytes or 1024 longs reads successfully. Second, one just above gets the 16-byte or 4-entry buffer and fails without an overrun. The builder helpers elsewhere need touching too, so the test sources build without GCC 12 array-bounds warnings.